When clipboard translation runs from the command line, the result windows get their own hand-built bundle of callbacks for texts, font, save coding, save folder and closing state. The main program now gives the result window a shared set of services, so the command-line path has to supply the same pieces. Nothing the user sees should change. Result windows should still use the stored font, save coding and save folder. A folder a result was saved in should still be written back as the save folder (DirS), but only when a settings file exists.

Today runClipboardCommand fills a ResultWindow::Context with lambdas. menuText looks up texts.menus(), fontName and fontSize read settings, saveCodePage maps settings.code through Settings::saveCodePage, and saveFolder returns settings.saveFolder. closing always returns false. rememberSaveFolder stores System::rememberedFolder(path) in settings.saveFolder and, when the settings file exists, writes DirS to it straight away. The window is moving to a ResultWindow::Services that holds references to the component, a Texts, a SettingsStore, a Document and a RunState, plus an optional main window. So this entry point needs real instances of those rather than closures.

I'll build them locally in the command path. An AppState with a RunState over it gives the closing and power-off queries, and probably reads as not closing here, though I should check its defaults. A Document whose coding is settings.code carries the save coding. A SettingsStore over settings and that document provides font and folder. A Texts wraps the interface texts and title. The main window is nullptr, because nothing needs activating when a result window closes. The store appears to update settings.saveFolder with the remembered folder itself, which the result window test already expects. That leaves only writing DirS to the file.

I'll do that write once, after QApplication::exec returns, rather than hooking every save. I'll compare against the folder captured before the loop, and write only when it changed and the settings file exists, so no file is ever created. One difference is that several saves now produce a single write of the last folder. Another is that the write depends on exec returning normally, which the watch's QCoreApplication::exit path does. A test should show that saving a result updates DirS in an existing settings file, leaves a missing one uncreated, and that the save uses the stored coding.